When a settings-file comment contains a character that the settings file's CP932 encoding cannot hold, the comment is saved anyway and comes back from the file altered. Such a comment should instead be refused, with a message naming the character, and nothing should be saved with it.

Today FrmComment::okClick takes the text from txtComment whenever the comment option is selected. It builds gStrComment through core::commentBlock and sets gIntCommentChoice to CommentAdded, and it never checks whether the settings file can store the text. A character outside CP932 is therefore silently replaced when the file is written, probably with a "?". I use the shared core::fitsAnsiFile check, the same one used for bank names, wave comments and the configuration characters, instead of writing a separate encoder test here. I pass it the localized name from msg::kTheSettingsFile so the refusal message names this file. When the check fails, I return early and put focus back on txtComment, which leaves the dialog open and leaves gStrComment and the choice unchanged. The check applies only when optComment.value(1) is set, so the no-comment path is unaffected.

The test runs both held and unheld sample characters through the export. A held character must read back from the file exactly, as "#" plus the comment plus CRLF, with no message box. For an unheld character, the dialog must stay loaded, no file may be written, and exactly one message must appear: core::notInAnsiFileText for that character with the settings-file name.